The shell-word reader treats a brace list such as `.e{n,}v` or `-{r,f}` as one globbing word. It should yield the words the shell actually makes, so hidden names and flags get checked.

Several other disguises also slip past:
- zsh's `=rm` as the command name;
- history events behind a comment, a quote or a line end;
- `${y:x}` offsets that evaluate names;
- zsh glob qualifiers;
- state changed by `for`, `read`, `printf -v`, `exec` redirections and similar.

In addition, awk and sed programs loaded from `-f` or `-i` files should count as code we cannot see, not as harmless.

Today a word like `{x,y}` comes out of `parse_shell_text` as a single word with `globs` set. That keeps it from looking like a plain name, but it hides what the shell really passes on. `cat .e{n,}v` reads `.env`. `rm -{r,f} ~` carries `-r` and `-f` as separate flags. `rm -rf {/,}` targets `/`. Brace expansion runs before every other expansion in bash, zsh and fish, so I want to expand it first and let the later steps see the real words.

That means tracking, for each byte, whether it is unquoted. Then `'{a,b}'`, `\{a,b}` and `"{a,b}"` stay literal. A `~` that a list produces, as in `{~,x}`, still gets `tilde` set. The pieces of the expansion:
- Lists nest, so `{a,{b,c}}x` gives three words.
- Sequences count up or down, with an optional step: `{1..3}`, `{c..a}`, `{1..7..3}`.
- Empty results are dropped, as `{/,}` shows.
- `{a}`, `{}` and an unclosed `{a,b` stay one word.
- `${x},${y}` is a parameter expansion, not a list.

I cap the work at 256 words and 4096 bytes of text, because one pass per list can blow up. Past the cap I fall back to one word with `globs` set, meaning it may match anything. The tests pin this with `{1..9}{1..9}{1..9}` and with a word nested 20000 braces deep. The existing expansion test shifts because the brace list now gives two words, so its indices move by one.

In the traits reader, `read_braces` finds the name and then looks at what follows. It never treats `${y:x}` or `${y:x:n}` as arithmetic. It also stops at special parameters like `@`, which leaves `${@:x}` unnoticed. The fix is to step over one special character and flag a colon followed by a name. The exceptions are the default forms `:-`, `:=`, `:?` and `:+`, and purely numeric offsets such as `${y:0:1}` or `${y: -1}`. zsh's `::=` should record its assigned name just as `:=` does.

History detection currently uses one reading of the text. The shells disagree on whether `#` starts a comment, and on whether a quote left open at a line end carries over when the line editor submits each line separately. So I'd rather take every reading and flag history if any of them finds an event. Control bytes other than tab, C1 controls and the Unicode line and paragraph separators count as line ends. Plain cases like `echo hi!`, `\!x`, `a != b` and `${!x}` must stay clean.

zsh glob qualifiers such as `*(e:...:)` and `*(+f)`, and grouped globs inside a word, should flag evaluated code. Function definitions, subshells, array values and process or command substitutions are other uses of parentheses and must not be flagged. `=NAME` at the start of a word is a zsh expansion, so `=rm -rf ~` leaves the name unknown. `[ a = b ]` and `echo a=b` do not.

For awk, `-f` and `-i` load program text from a file we never read, as sed's `-f` does, and a sed script can run commands with `e`. Those cases should set the unknown-code flag. In the classifier tests, `gawk -bf prog.awk` and `sed -nf script.sed` move to the dangerous class. That test file also gains a privilege-program check, which probably still needs a look to confirm `is_privilege_program` covers what the gate holds.

The state-change tests should cover loop variables named `PATH` or `IFS`, `read`, `mapfile`, `getopts` and `printf -v` targets, name references, `exec` redirections and `{fd}` descriptors, `test -v` with subscripts, and risky environment prefixes. Their benign counterparts must stay false.